The simulated game in the host runtime saves a replay differently from the real game. Today each burst of `game replay` reopens the file, appends, and closes it again. Between bursts the file looks finished to anyone watching the Demos folder. The real game keeps the replay open from its first write to its last. Because the simulation never holds the file, tests cannot show whether the plugin waits for the game to let go of a replay before taking it as complete. The simulated save should hold the file open for the whole save and let go after the last write.

Right now `saveGameReplay` names the file, splits BYTES into BURSTS, and schedules one lambda per burst. Each lambda calls `append(file, size, at)`, which opens a `std::ofstream` in append mode, puts the bytes one at a time, and closes the stream when it goes out of scope. Between two bursts nothing holds the file. The replay watcher is moving from "size stopped changing" to "size stopped changing and the game no longer holds it for writing", and the outbox is starting to return TryLater while the file is held. With the current simulation, neither of those paths can ever see a held file in a test. A slow save would pass the same way whether or not the plugin checks the hold.

So the simulation has to keep a handle open across bursts. I'll open it once, before the first burst, through `platform::HeldFile::open` from `platform/FileHold.h`. That is probably the same platform layer whose `heldForWriting` the watcher and outbox query, so the hold the simulation takes is the kind they detect. A raw ofstream kept alive would not necessarily be visible to that check. The handle lives in a small `ReplaySave` struct held by `shared_ptr`. Every burst lambda captures that pointer, so the file outlives the first call even when later bursts run on a delay. On the last burst the lambda resets the handle, which is the game letting go.

Writing also changes. Instead of one `put` per byte, I build 64 KiB pieces (`1 << 16`) and hand each one to `HeldFile::append`. Each byte is still `'A' + (at + offset) % 26`, so a stored copy stays comparable with the original. If the open fails, I log "cannot open the replay" with the error text. The bursts then still run, but `append` returns false, so each one logs "cannot write" rather than crashing. The reset happens on the last burst whether or not the write succeeded, so a failed save never leaves the file held. With one burst, the file is opened, written, and released in a single call.

Tests should pin down two things. First, a replay saved in several bursts apart must not be uploaded or treated as complete while the simulated game holds it, even across pauses longer than the watcher's settle wait. Second, the replay must be picked up once the last burst lets go. The uploaded bytes must match the file. The "replay saved" note must still appear only after the last burst.